Two test files, the undo store tests and the undo keys tests, each define their own identical helper in an anonymous namespace. The helper turns a list of clips into a list of their names. Any fix to that helper has to be made twice, and a third test needing it would copy it again. The test suite should have one shared definition that every store-related test can use.

Right now each test file carries its own names() in an anonymous namespace. It walks a QList<Clip> and appends each c.name to a QStringList. The copies are identical, and both files already include the shared store test helper header, the one with writeSession and readSession. That header is the natural home for the helper. Making it an inline function there avoids multiple-definition trouble across translation units. I'll name it clipNames rather than names, because a bare names would be too generic in a shared header and could shadow other things. I'll add a short comment saying it keeps the store's order.

After that I delete both local copies and update the call sites. In the undo test the unqualified clipNames works, probably because that file already brings the storetest namespace into scope. That still needs a check. The keys test qualifies the calls as storetest::clipNames. No behaviour changes, so the existing assertions are the test. They should keep passing, with the names compared in the same order as before.